The Agents group on the main panel has no working population file controls: its Save and Open buttons do not exist yet. Users cannot write the current agent population to a file or load one back. The group should offer Save and Open buttons that do this, so a swarm can be kept and restored between runs.

Today BuildAgentsGroup is an empty stub whose only content is a comment saying the population file's Save and Open come with the population file. ConnectHandlers wires the agent settings, commands and auto-run, but nothing for a population file. I am giving the population file its own panel unit, which holds the two buttons, their click handlers and the save and open work, plus a ConnectPopulationFile step that ConnectHandlers calls next to ConnectAutoRun. This follows how the other groups are split out. The empty stub then goes away. Its declaration and any place that calls it still need a look, because building the group probably moves into the new unit.

The file dialogs gain two options, an initial name and MustExist, which defaults to true. Opening a population file probably wants a starting name like "*.txt", and perhaps lets the user pick a name that does not exist yet. ButtonSaveImageClick keeps its behaviour. I spell out an empty initial name and true in its options so every field of the aggregate is visible. A test should check that the image dialog still behaves as before, with no preset name and the overwrite prompt still on. It should also check that a population saved and then opened comes back the same.